The build breaks or warns under GCC 12 in the test helper that assembles RIFF/AVI fixture bytes. It complains of an overflow when four bytes are inserted into an empty vector, but nothing actually overflows. The fixture builders should compile cleanly on GCC 12 and produce exactly the same bytes as before.

put32 writes a value into a local four-byte array through writeU32le, then range-inserts those four bytes at the end of a Bytes vector. putId range-inserts the four characters of a chunk id the same way. Often the target vector is freshly empty, as in chunk, which starts with a new Bytes b. GCC 12's flow analysis then wrongly reports a buffer overflow inside the range insert. It is a false positive, but it still blocks a clean build.

Rather than silence the warning with pragmas or bump the GCC version, I append the bytes one at a time with push_back. For put32 each byte is v shifted right by 8*i, lowest byte first. That keeps the little-endian order writeU32le is used for here, so I drop the scratch array. putId copies four[i] for i from 0 to 3. The output must not change, so the fixture-driven tests, such as the AVI files that tool tests write, should still pass unchanged. I'll add a comment so nobody "simplifies" it back.